The unit tests for the super actions and toggles have grown long and repetitive. The two toggle handlers in the shared fixture are near copies of each other. Each test checks state after every step, and several tests cover the same setup twice. The file is now harder to read than the behaviour it describes. I want the suite shorter and easier to scan, in line with the other action tests being trimmed now. It must still document the key behaviours: lower-cased names, image-change reporting, the interactive prepare/execute path, toggle binding with and without auto-check, menu and trigger routing, and the keypad shortcut rules.

The fixture `LoggedToggle` sets up captions, hints and image indexes. It then installs two handlers, `OnTrueExecute` and `OnfalseExecute`. They differ only in the word they log ("true"/"false") and in the state they set when `AutoCheck` is off. I want one factory lambda that takes the state and returns the handler. It logs the state and the current `isChecked()`, and when not auto-checking it sets `!state`. The log entries then read "1@1" and "0@0" rather than "true@1" and "false@0". Every test that compares logs has to switch to the numeric form. The `FalseHint` assignment is not used by any assertion, so I can drop it.

Most of the length comes from checking each intermediate state. In the naming test I can join `Switch()` and `Token()` into one comparison against "fsfull_screen". The four `setImageindex` calls can become a loop over -1, 3, 3, 4. What still needs pinning there is that the recorded changes are exactly 3 and 4. That shows the initial value and the repeat are not reported.

For the interactive test I keep one `seen` list through all three calls and assert it once at the end. The calls are a normal run, a run with `proceed` false, and a run after `setEnabled(false)`. The expected list is "prepare:0", "run:1:arg", "prepare:0". It shows that the stale argument list is cleared before prepare, and that prepare's argument reaches the handler. It also shows that the action is already checked when the handler runs, that a cancelled prepare runs nothing more, and that a disabled action does not even prepare. A final `isChecked()` check confirms the cancelled and disabled calls left the state alone. I give up the `sender == &a` check in the run entry. It adds little, but that is a real narrowing and I accept it knowingly.

The two toggle tests fold into one, with a `plain` and an `autoCheck` instance. For the plain one I check the image index before and after `SetChecked(true)`, and the combined text and tooltip "Enleverhint on". Then I check that two executions log "1@1", "0@0". For auto-check the point is subtle, so I keep a comment. The handler of the state before the click runs while `Checked` already shows the new one, and captions are rebound only at the next execution. The text "Mettre" after the first run and the log "0@1", "1@0" with a final unchecked state pin that down.

In the menu/trigger test the explicit `SetChecked(false)` on a fresh action is redundant, probably because the default is unchecked. That needs a quick look before I drop it. The trigger part can end with a single log assertion after the disabled trigger. The list "0@0", "1@1" shows both that trigger follows the interactive path and that the disabled trigger added nothing.

For the key rules I merge the Alt+Enter case into the `back` action as a secondary shortcut. It then shows that a keypad arrow or keypad Enter answers the plain key's shortcut, whether the shortcut is main or secondary. The keypad-plus case keeps its positive check and its Shift rejection. I drop the empty-secondary case and the plain Key_Plus rejection. Those are coverage losses, and I should weigh whether the sibling shortcut-router tests exercise them instead.